The relation year-comparison chart and the monthly income/expense chart can only be built inside their windows, where each window constructs the month chart inline with its own styles, background and legend placement. A new command-line chart tool needs exactly the same charts, built without a window. They should be built once and shared, so the window and the command line never drift apart.

Right now TForm3 and TForm5 each create their MonthChart in their constructor's initializer list. TForm3 uses relationYearStyles(chartYears({})), a 0xE9 grey background and the legend on the right. TForm5 uses incomeExpenseStyles(), a 0xE2 grey and the legend on top. The CLI chart command has to render these same charts, probably to PNG, and it has no TForm to reuse. Copying those arguments into the CLI would give two places that have to agree forever.

So I'll put two free factory functions next to MonthChart, in its own source file: createRelationYearChart and createIncomeExpenseChart. Both take a parent that defaults to nullptr, so the CLI can create an unparented chart. Both constructors then just call the factory with this as the parent. The style helpers live in month_series.h, so the chart source has to include it. A test should check that each factory gives the same background colour and legend place the windows used to get.